Backups, year-data switches and the data clean-up copy whole folders and compact the database on the interface thread. During that time the program gives no sign of progress and does not respond, and on a large database it looks hung. The exit backup, copying last year's data, restoring and the data clean-up should each run their copying and compacting off the interface thread, under a progress window that shows how far the copy has got. Their failure messages should still appear afterwards, in the same order as today.

Today copyFileChecked, copyDatabaseFile, copyFolder, replaceDatabaseContent and copyWorkingFolder take no progress argument. Only copyOpenDatabase accepts a Progress. compactDatabaseReporting compacts the database and shows its own failure message. Callers such as exitBackup, switchYearData and Tfrpack::Button1Click call these directly on the interface thread. The header already says the copies report no window of their own so that they can run off that thread, but nothing runs them that way, and a copy of works/ gives no feedback.

I want the callers to wrap this work in a LongWork from common/dialogs.h. The copies then need to pass progress down, so each copy function gets a defaulted Progress parameter, and copyFolder forwards it to every branch: subfolders, the working database, the live-file replacement and plain files. copyFileChecked reports Copying with the bytes written so far against the source size after each chunk. LongWork's run hands out a StepReport, while the copy layer speaks Progress, so I add stepsTo. It turns each ProgressStep into its name through progressStepName. I prefer this to making the copy layer depend on StepReport, because the copies should stay independent of windows.

compactDatabaseReporting can't stay as it is, because it shows a message box, and that must not happen from the worker or while the window is up. I replace it with a pair. compactUnder runs the compaction on the work's thread and returns the failure text, or empty when it succeeded. reportCompaction shows that text after the window is gone and returns true when there was none. exitBackup can then hold one window over both the compaction and the copy, then report the compaction failure and after it the copy failure. The existing rule stays: a failed compaction still lets the copy go ahead unless the data is known to be damaged. I also add backupFileText, which formats a backup's time and size, and gives an empty string when the file is missing, so the operator can check a backup before restoring from it.

Callers have to change along with this. switchYearData gets a caption. Tfrpack opens its own connection inside the work, and purgeBlankRows takes a Progress. Every other user of compactDatabaseReporting probably needs a look as well. Tests should pin down that copyFileChecked's progress reaches the source size at the end, that copyFolder passes progress into nested folders, that the defaulted parameters leave old call sites working, that compactUnder returns empty on success and the failure text otherwise, and that backupFileText is empty for a missing file.